Sondral picks the input to capture only by its position in the sound server's list (Card). A webcam plugged in or a reordered list moves that position, so after a restart or a lost device it may record the wrong input, even though the operator chose it by name (CardName). A USB card that is still waking up at start-up is reported missing at once, and a Card beyond the list gets an error instead of being waited for. The input should be chosen by name whenever it is listed. The operator should hear once, after a fair wait, that it is still missing.

Today Form_Load reads Card and, if the sound server lists any inputs, calls setDeviceNumber(card). When that fails it reports errorString and never starts. Only when the list is empty does it call startWhenAvailable(card) and wait. Missing inputs are reported from devicesChanged, which is connected to WaveIn::devicesChanged. It guards with m_missingDeviceReported and reports the first non-empty missingDeviceText. That text stays empty while no server is reached. So the report comes on the first list change where the position is absent, which may be the moment before a slow USB card shows up. The report can also never come if no server answers at all.

The root cause is that positions are unstable and names are not. So I hand CardName to WaveIn with setPreferredDevice before anything starts. I look up its position with positionOf, and use that position when it is listed, falling back to Card otherwise. If setDeviceNumber still fails, I fall into the same startWhenAvailable(card) path instead of reporting. That way a position past the end is waited for like an empty list. I call setCaptureParameter(2) once, up front, so both paths start with it. The preferred id has to travel in the CaptureRequest, and findCaptureDevice needs a variant that prefers it, so recovery after a loss also lands on the named device and not on whatever now sits at the old position. onFlowStarted should then record the found position and name.

I don't want to keep reporting on list changes with a flag, because that reacts too early. A single-shot timer, missingInputReportMs after start-up, calls reportMissingInput. That fires exactly once, so the flag and the devicesChanged slot and connection go away. An input that arrives within the wait is simply captured. For the check to mean anything, missingDeviceText must also speak when no server is reached. It must stay empty when the preferred device is listed, and name the device by CardName when one is set.

Edge cases include an empty CardName, where positionOf returns -1 and behaviour falls back to Card alone. Another is a CardName that is listed while Card is out of range, which should not be reported. Tests should pin down that findCaptureDevice returns the preferred index whenever it is listed and otherwise defers to the id/position rule. They should check missingDeviceText for the unreached-server case and the listed-by-name case. They should also check that firstBlockWaitMs doubles from firstBlockMs and is capped at maxFirstBlockMs.